The canvas widget edits the diagram directly. It holds a mutable CanvasModel, and clicks select objects while drags move them by setting the object's position on the model. The document is supposed to be the one owner of the flowchart, through which every edit passes, but the widget bypasses it. The canvas should only read and draw the model and should hand its clicks and drags to the document. A standalone canvas with no document behind it should keep working as before.

Right now TdxFlowChart stores a plain CanvasModel pointer. mousePressEvent calls m_chart->ClickSelect with an FcObject pointer. mouseMoveEvent brackets SetLeft and SetTop on the dragged object between BeginCanvasUpdate and EndCanvasUpdate. The constructor registers itself with m_chart->SetView. The main window and the canvas commands also reach into the mutable model to select and scroll. So the document's claim that every edit goes through it is not true. My plan is to make the widget hold a const CanvasModel for drawing and hit testing. Writes go through a small CanvasInput interface that Document implements, covering view attachment, ClickSelect and MoveObject by ObjectId. Passing ids rather than pointers keeps the input side free of the model's object pointers, and a null hit becomes kNoObject. I am not making Document a friend or exposing a mutable accessor, because that would just move the leak elsewhere.

Some callers, such as tests or other standalone uses, probably build a canvas straight on a model. The existing constructor therefore keeps its signature and owns a DirectCanvasInput that forwards to the model. A shared Init keeps the setup of both constructors identical. The destructor detaches through the input, and only while the model is still alive, because m_chart becomes null once the model has gone. The window's Chart() becomes const, and StepSelection and the finding handler move to the document's Select and ScrollIntoView by id. Tests should pin down that a click selects through the document, that a drag moves the object, and that the standalone constructor still selects and moves.